The radiation gain averages now run through vector kernel sets chosen at run time, and each arrival's three gain rows can be built in one pass rather than three separate calls. Nothing yet checks that any vector set matches the scalar reference on this machine, or that the one-pass build gives the same rows as the separate builds. Without those checks a wrong lane, a mishandled partial tail or a shifted draw would change synthetic records without any sign. Tests should catch all three across many orientations and sample counts.

The existing tests check the scalar gains against conical averages computed independently in double precision. They also check that the vertical gains do not depend on the order in which rows are requested. They never cover the vector kernel sets. The code that lists the usable sets (`simd::runnable_kernels()`) and the set the run actually uses (`simd::active_kernels()`) is tested only through whatever the machine happens to pick. I want a test that runs every runnable set, not just the active one, so that a machine with wide vectors exercises the narrower sets too. That test should also confirm that the scalar reference is the first entry and that the active set is the last.

The tolerance needs care. A vector set computes sines, cosines and arc cosines in its own way, so exact equality with the scalar reference would fail for reasons that are not bugs. A per-element relative bound would also fail, because the vertical row blends two gains of similar size, and their difference can cancel down to a small value. That small value then carries error scaled to the large gains. So I measure the distance in units in the last place of the row's largest magnitude, using the `nextafter` step above that value, and allow a small fixed budget of 8. That is loose enough to absorb transcendental rounding and tight enough to catch a swapped lane or a wrong term.

The inputs are chosen to reach the edge cases. I add 40 random orientations drawn from a seeded stream to a copy of `kOrientations`, and every fourth of them points downward. For a downward ray the vertical take-off bounds cross, so that path gets covered. The frequencies are 0, 0.0055 and 2 Hz. The horizontal components are −π/2 and 0. The sample counts are the run's `kSamples`, 130 and 7. The last two leave a partly filled final block and a partly filled final vector, and those tails are where vector loops usually go wrong.

Drawing matters as much as the values. A horizontal average takes uniforms from the ray's stream, and a set that reads ahead or stops short would shift every later draw in the run. After each build I compare the next uniform from the set's stream with the next uniform from the reference stream. Both streams are respawned from the same root, so any difference means the draw count changed.

The one-pass arrival build has a stronger contract. Its header says it matches the two horizontal builds in order and then the vertical one, each summed in its own sample order. Within a single kernel set I therefore expect bitwise equality, not a tolerance. The second test calls `kernels::arrival_radiation` with a `RadiationScratch` sized for each sample count. It compares the three rows exactly against separate `horizontal_radiation_spectrum` calls for both components, followed by `vertical_radiation_spectrum`, and checks again that the two streams end in the same place.

The test file needs `<array>` and the kernel-set header. The simulation driver is moving to a three-row radiation array with a scratch buffer, so these tests carry the burden of proving that the new path leaves the gains unchanged. I should still confirm that the scratch is sized correctly for the largest sample count the driver passes in.